At start, the main window looks for a journal left by an updater that was killed mid-install. Its tests only count a journal as damaged when it is cut short, emptied or written over. Two other cases are not covered. One is a journal that still parses but names a file the install never touched, such as a user setting in UserSet instead of the database. The other is a journal from an updater that recorded no file digests. Neither should be followed. Each should be set aside with one warning, with no other file in the folder changed, and the next check should still bring the folder to the new version.

The test `damagedJournalIsSetAsideAndTheFolderMended` kills an install at the point where the new program is in place but the old database is not yet replaced. It then damages the journal in one of three ways: half of it cut off, emptied, or overwritten with 0xa5 bytes. It runs each way with and without a recorded 3.2 version. After reopening, it checks four things: one warning, the journal moved to `update.journal.damaged` with the damaged bytes, the journal gone from its usual name, and `temp` and `update.downloads` removed. A second start then has to mend the folder. The test never checks that nothing else in the folder changed. Every damage it makes is also one the parser rejects outright.

That leaves a gap now that the install records SHA-256 digests of each file's new and old bytes. The point of those digests is probably that recovery can check the folder really matches what the journal says. So a journal that parses fine can still be untrustworthy. It may name a target no install made, or carry no digests at all because an older updater wrote it. If such a journal were obeyed, recovery could rename or delete a user's file. The folder-install and MainFrm tests already cover this at their own levels. I want the same promise checked end to end through the window.

I add two damages to the data table, "another target" and "without digests", and each gets the recorded-version variant too. For "another target", I replace the quoted `"DB/ball.db"` with `"UserSet/Areas.txt"` in the raw journal bytes. `prepare` now writes an `UserSet/Areas.txt` holding "areas", so the named file really exists and a wrong rename or delete would show. For "without digests", a small helper parses the JSON, drops `newSha256` and `oldSha256` from each entry of `files`, and writes it back out. I restructure the chain of conditionals so that overwriting with 0xa5 is the default and the other damages are branches. I also add `QVERIFY(damaged != journal)`. Without it, a replace that finds nothing, or an edit that leaves the bytes alone, would quietly test an undamaged journal.

The stronger check is that nothing else changes. Just before opening the window, and after the damaged journal and any `update.ini` are written, I take a `folderSnapshot`. In it I move the `update.journal` entry to `update.journal.damaged`. After the start I drop from that expectation everything the start is meant to remove. That means `temp`, anything under `temp/`, and `update.downloads`. I match both `temp` itself and its children because I am unsure whether the snapshot lists folders as entries. I then compare the whole folder with this expectation. That catches `Areas.txt` being touched, the database being changed, and the new program being rolled back.

I keep the existing later steps as they are. The second start still must trust no version record, fetch only the file whose digest differs from the list, and end with the folder wholly new. The comment above the test grows to name the two new kinds of journal and the promise that no other file is changed.

The test should pin down five points for each of the five damages, with and without the recorded version. There is exactly one warning. The set-aside file holds exactly the damaged bytes. The folder is otherwise unchanged apart from the killed check's temporary leftovers. The user file keeps its content. The mend afterwards still completes.